The duplex test where texts reach the server while it streams pushes is flaky on fast machines. It waits for the server's stream socket to have filled at some point. When the app keeps pace, that never happens, and the test times out. The test should only need pushes to arrive.

Right now WsTestServer::Stream sets stream_waiting_ when the connection's out buffer is still non-empty after a flush. Each time that happens, it also bumps stream_waits_, and stream_waits() exposes that count to tests. TextsReachTheServerWhileItStreamsPushes waits for app_.pushes() > 0 and stream_waits() > 0. The trouble is that on a fast machine the app can keep up with the server for seconds, so the server's socket never fills and the wait fails. The test's real point is that texts get through while the worker's socket stays readable. That holds whether or not the app falls behind, so requiring backpressure asks for more than the test needs.

I'm dropping the backpressure condition so the test waits only for pushes. I considered a way to force the client to read slowly, but that adds machinery for something the test doesn't check. With nothing left calling it, I'm removing stream_waits(), its comment in the header, and the stream_waits_ counter, and leaving stream_waiting() in place. I still need to check that no other test calls stream_waits().